When the spool-backed batch source hands out a batch and a second Take comes before the first is confirmed, the second Take hands out the same rows again, because reading always begins at the confirmed count. The waiting count also still includes rows already in flight. Each Take should hand out only rows not handed out yet, so several batches can be in flight without duplicates.

Today SpoolSource::Take calls spool_.Read, which starts from the first unconfirmed record. Waiting calls Unconfirmed, which counts every unconfirmed row. Both depend only on confirmed_, and that moves only when Done calls Confirm. So between a Take and its Done, another Take gets the same rows again, and Waiting overstates the backlog. My fix is to keep a cursor, next_, in the source: the first row number not handed out yet. I pass it to Read and Unconfirmed as `from`. Read treats everything before `from` as already taken. It skips whole records that end at or before that point, then checks the record it lands on for damage, not only the front record. I don't try to advance confirmed_ early, because that would treat rows as confirmed before delivery succeeds.

start() resets next_ to confirmed() + 1, so a restart offers unconfirmed rows again. start() is const, so next_ has to be mutable. After a Take I advance next_ to read.first + read.rows only when read.first is nonzero, meaning something was read. A damaged read also moves the cursor past its rows. Tests should cover: two Takes without Done return disjoint ranges, Waiting drops by what was taken, a damaged record behind a handed-out batch still comes back alone, and start() rewinds the cursor.